Once a texture receive has succeeded against a sender, every later receive from that sender goes through a different path, and nothing checks it when the slot is being rewritten underneath it. If a receive is overtaken there, the caller's texture must never be left holding parts of two frames. It should hold one whole frame: the one it had, a new one, or the receiver's kept one. That must also hold after the sender dies in the middle of a rewrite. Please cover this in the concurrency tests, and correct the existing test's description, which currently claims more than is true.

The existing overtaken-receive test starts a child sender. The child commits a 0x22 frame and finds its own segment through the registry entry's segment_fd under /proc/self/fd. It maps that segment writable, reads newest_slot from the SegmentHeader, and locates that slot's SlotHeader and pixels. It then loops forever: bump the sequence to odd, memset the pixels, bump it back to even. The test's comment says a texture receive that gives up leaves the caller's texture exactly as it was, unless it was a direct one.

That promise is only true before the receiver has held any whole frame of this sender. After one receive holds, the receiver keeps a whole frame, and later receives probably upload straight from the slot first. An overtaken straight upload has already written into the texture, so "exactly as it was" cannot be the contract. The right contract is weaker but firm: after each receive, whatever it returns, the texture holds one whole frame. The existing test never reaches this state with a kept frame, so nothing covers it. I narrow the old comment to "before any frame of this sender was whole" and add a test for the state after that.

Both tests need the same hostile setup, so I move it out of the lambda instead of copying about twenty lines. One function maps the newest slot and returns its pixel and sequence pointers. A small NewestSlot struct holds those pointers, and its rewrite_forever method takes the two byte values to alternate between. It keeps the same exit codes, 3 and 4, for a missing registry entry or a failed mmap. The old test keeps 0x33/0x22. The new one uses 0x33/0x44, so rewritten frames differ from the first committed 0x22 and from the caller's 0x11 marker.

In the new test the child commits 0x22, maps its slot, and reports ready. It then waits on a pipe before it starts rewriting, so the first receive sees a stable frame. The parent asserts that this first receive succeeds and yields 0x22, then closes the write end to release the rewriter. After that it makes 60 attempts. For each one, a false return must carry FrameOvertaken, and the texture must be uniform, meaning every byte equals the first byte. Between attempts I respecify the texture with the 0x11 marker so that a partial straight upload has something to mix with. Otherwise a torn upload over the same frame could look whole by accident. The test also expects at least one refusal, so it cannot pass just because the rewriter never won a race. It prints the count for context.

The killed-sender case matters. SIGKILL can land between the two fetch_adds and leave the slot with an odd sequence forever, with half-written pixels. After killing and waiting on the child, I run four more receives and check only that the texture is whole. Whether such a receive succeeds or refuses depends on what the receiver decides about a dead sender, so I don't pin the return value. kill needs the signal header.

Together these assertions pin down the contract: no receive, successful or not, leaves two frames' bytes in the texture, whether the sender is live or dead mid-write.